Ray picks against objects with many triangles are slow. Each ray test converts every triangle corner to double precision and rebuilds three vectors per triangle before any work is done. Object ray hits should be cheaper on large meshes. The reported nearest triangle and hit distance should not change in practice.

Today ObjectRayHit walks f->triangles three Vertex records at a time. For each triangle it builds three Vec3d corners and calls the double-precision RayMeetsTriangle in this file. That function takes the plane normal and finds t by plane intersection. It then runs three cross-product edge tests, so each triangle costs several cross products plus the conversions. I want a float Möller–Trumbore test instead, placed beside ObjectRayHit. It should read a packed array of nine floats per triangle, cached on the Frame. Once nothing else calls the double version here, it can go, along with its declaration and the header comment that mentions rays.

The cache needs a field on Frame. It must be cleared in TriangulateFrame, and a size check should rebuild it lazily. Because the Möller–Trumbore test checks barycentric bounds, edges still count as hits, as before. A degenerate triangle or a parallel ray is still a miss, and a non-finite t is still rejected. A test should compare hit triangle numbers and t values against the old behaviour. It should include rays that land exactly on an edge, and a hit that follows a re-triangulation.